On a chord sheet, marks that stand among the chords, such as "x2", "（×２）", "N.C.", "/", "%", "-" or "→ Aメロへ", are drawn in the colour used for plain text lines. They belong to the chord line and should look like it, taking the word colour of a chord's lyric. Titles, labels, metadata and real text lines must keep the plain-text colour. Guitar tab staff lines such as "e|-------0-|" must also stay plain text and never be read as chord lines or marks. The chord-token tests should show marks apart from plain text.

Today `ChordToken::PairChordLine` treats a mark as a word of its own. It calls `AddToken` with an empty chord name and the mark's text as the word. A plain text line produces exactly the same record: an empty name and the line as its word. `ChordView::SetWordColor` picks the enabled word colour only when `ChordName()` is non-empty, so every mark ends up in the unenabled, plain-text colour. The tokenizer already knows which items are marks, because those are the non-chord items it walks past. That knowledge is simply lost when the record is stored.

I want to keep that fact in the record. I'll add a boolean on `Record`, expose it as `IsMark(index)` next to `ChordName`, `Word` and `LineNo`, and set it from the non-chord branch in `PairChordLine`. `ChordScore::BuildChordViews` then passes it to `ChordView::Load`, which stores it, and `SetWordColor` treats a mark like a chord's text. I considered two other routes. One is to give marks a non-empty chord name, but that name would go through `m_capo.Chord` and be shown as a chord name, which is wrong. The other is to run `MarkPattern` again inside the view. That repeats the tokenizer's decision and cannot tell a lone "x2" text line from a mark on a chord line. The new parameters default to false, so other callers of `Load` and `AddToken` keep their current behaviour. `Initialize` must reset the flag, because views are reused.

While I'm looking at marks, there is a related problem. The bar-fill alternative `-+` accepts a dash run of any length, yet a guitar tab staff is mostly long runs of dashes. I'll limit dashes to one to three so that tab lines like "e|-------0-|" are not taken for marks and stay text. A single "-" as a bar fill still matches. I also notice that a trailing `pendingOpen` item is pushed with column 0 instead of its `openColumn`. Column 0 would probably pair it with the wrong place in the lyric, so I'll pass the real column.

For tests, the `Tokens` helper in the test file currently shows a mark and a text line identically, as "line||word". I'll have it print "!" in the chord slot when `IsMark` is true. The mark rows then become "1|!|N.C.", "1|!|x2", "1|!|2x", "1|!|（×２）", "1|!|/", "1|!|%", "1|!|-" and "1|!|→ Aメロへ".

Text rows such as "Intro:", "[Verse 1]", "Key: C G" and "Go go Dear" must keep an empty slot, which proves they are not flagged. I'll also add a row in which two tab staff lines come out as two plain text lines, "1||e|-------0-|" and "2||B|---------|". That pins down the narrower dash rule.